When a raw file holds an 8-bit picture that ffmpeg has widened to 16-bit words (for example yuv422p16le made from an 8-bit source), the storage check still lets it be read as planar 8-bit formats such as yuv420p, yuv422p or gray. The low bytes are mostly zero or a few fixed values, so they never look rough enough to flag 16-bit words. The same happens with few-colour pictures converted from RGB. These files should be refused as 8-bit planes, so the probe names the 16-bit format instead of a wrong 8-bit one.

The present inspection tells 16-bit words from 8-bit samples by roughness. When the low bytes are much rougher than the high ones, the data is 16-bit. An 8-bit source widened by ffmpeg breaks this. Each sample sits in the high byte and the low byte is 0, apart from a few small rounding values at edges. Those low bytes are smoother than anything, so the rough-words test never fires and the 8-bit planar formats are admitted. A picture of a few colours in 16-bit words fails the same way. Each colour's low byte is a fixed value unrelated to its high byte, so it is not rough either.

A different signal catches both: how the values of the even and the odd bytes are distributed. In one plane of 8-bit samples, neighbours are alike and each value lands at even and odd offsets about equally. So if the two histograms differ widely, the data is not such a plane. Packed 4:2:2 alternates luma with chroma and may also differ, so it has to stay admitted. The widened case should still admit yuyv422 and yuv422p16le, and the few-colour case uyvy422.

The tests pin this down. One builds widened words from a 64x48 yuv422p clip over 3 frames, with a 0x21 low byte every 64th word to stand in for the rounding. The other cycles four fixed colours over 8192 words. Each has to clear any minimum word count. The existing uyvy422 and yuyv422 rows must keep passing. An end-to-end probe on ffmpeg's own yuv422p16le output should probably name yuv422p16le.